The designer's shared selection state (the selected device model and hostname, the link endpoints, and similar fields) lives in a struct named ModNwDes. The name is cryptic and says nothing about what the struct holds. It should carry a name that describes it as the state of one design session. The device property dialogs and every other designer dialog should then refer to it by that name.

Right now DeviceStats, SwitchStats and ShowDevProp take a ModNwDes& and read SelHostName and SelDeviceModel from it. That is how they pick the interfaces of the selected device. SwitchStats also uses the model to choose FastEthernet1 or Ethernet0 as the management port. The struct is really just the per-session state that Designer::StartAfresh resets. Its name is an unclear abbreviation, and it turns up in every dialog constructor. The exam side is getting the same kind of cleanup: Module1 becomes ExamState, ModLab1 becomes LabState, and Module3 becomes QuestionDraw. So I'm renaming this struct to DesignSession and moving its header to match.

This is a pure rename, so the behaviour of these constructors and of ShowDevProp stays exactly the same. Only the parameter and member types change. I'm not adding an alias for the old name, because that would keep the confusing name alive. The cost is that every user has to change together: the device-stats header and source, AddressAssignment, InterfacePicker, SlotPicker, the Designer member and its reset in StartAfresh, the includes, and the Qt window test that builds one directly. After that I should search for any remaining ModNwDes references. No new test is needed. The existing dialog tests compiling and passing against DesignSession pins the rename down.